When quolk is started with its standard output closed and asked to record into a CSV log, the closed descriptor is probably reused by the next file it opens, so the report could end up inside the log. It should instead report at once that the result cannot be written to standard output and exit with the write-error status. Tests also need a way to launch quolk with standard output closed.

The test helper StartQuolk can either dup2 a caller's descriptor onto standard output or open an "out" file in the scratch directory. Any negative outputFd currently means "use the file". Nothing can start quolk with descriptor 1 actually closed, so the new startup check in the command-line code cannot be exercised. I am reserving a sentinel, ClosedOutput = -2, that tells the helper to add a close action for descriptor 1. The existing -1 default still means the scratch file, and errorFd is left unchanged. A named constant is better than a bare -2 or an extra boolean parameter. It keeps the default argument order and reads clearly at the call site.

The record test should start a recording with a CSV log and a short command, passing ClosedOutput. It should expect ExitLoadError and exactly the message "quolk: the result cannot be written to standard output: Bad file descriptor". The close action only has to apply to descriptor 1. Standard error still goes to the scratch "err" file, so the message can be read back.